The record list needs a live "Szukaj:" filter so that users can find people in large albums. Once a filter is on, the record count label can no longer be read back as the list's row count or as the album's size. Two things still rely on reading that label: the position text in the record window, and the rule that the last record of an album is never deleted. Both must stay correct while a filter is on.

Right now G1Click, IDEditChange and Zniszcz1Click parse m_labelCount's text. The position label is built as label1 + " z " + labelCount. Zniszcz1Click refuses to delete when the label reads 1 or less. With a filter on, SetRecordCount is going to show "rows z all", so toInt() on that text gives 0. It also only counts the visible rows. A filter that matches a single person would then block deleting that person even though the album holds many more.

I'll stop treating the label as data. The position text will use ListRows(), which counts only the rows the list shows. The delete guard will use m_albumRecords, which counts all of the album's records, shown or not. The list-load code has to keep m_albumRecords current: from the reader's Total() when reading finishes, and from CountRecords when a filtered list is read whole. A test should delete under a filter that leaves one row while the album holds more records. The position text should read "n z rows" under a filter.